When the main window is much larger than a game needs, the card table is still drawn at its fixed layout size. The cards stay small and the rest of the window is empty cloth. The table should grow with the window, with the card art rendered sharply at the larger size and not stretched. Clicks must still land on the card that appears under the pointer at any size, and the game's controls must sit where the enlarged table puts them. A setting should still allow keeping the table at 100 %.

Today the table widget builds its background, table and frame pictures at exactly the widget's size. All drawing, animation and scene coordinates are widget pixels, and the layout's client area is simply the window size minus the menu bar. To draw larger, I need one scale held by the widget. The pictures should get the widget's size in device pixels, and their device pixel ratio should be the scale times the screen's ratio. Then every painter call, flight path and scene item stays in layout coordinates while the art renders at screen resolution. The alternative is to scale every coordinate by hand throughout the drawing code or to enlarge a finished picture. Scaling by hand is invasive, and enlarging a finished picture blurs. The device pixel ratio does the conversion once.

The widget gets `SetScale`/`Scale` and a `scale_` member, and changing the scale marks the background stale. `EnsureBuffers` and `Compose` must rebuild when either the pixel size or the ratio differs. I round the screen ratio to a quarter and keep it at least 1 so fractional screens do not cause constant rebuilds. `ShowArea` receives layout rects, so it must map them to screen pixels and widen by a pixel on each side for borders that fall mid-pixel. A card in flight should hold a shared copy of its picture, because a resize mid-flight may replace the scaled art. The pointer signals convert to layout coordinates. `CardAt`, `PlaceOf`, `ChosenCardPlace` and `ShakeCard` keep widget coordinates, so I need `ToLayout`/`ToWidget` helpers. While editing the header I also move the misplaced comment about `waiting_` back next to it.

The main form picks the scale from the window and the game's comfortable size, honouring the 100 % setting. It divides the client area by the scale and places controls at scaled positions. A test should press just outside, inside and at the edges of a drawn card at several scales. It should check that the press lands in the card and that `CardAt` agrees. It should also check that the art size is the card size times the factor and that the frame keeps the widget's size.